A save refused to protect a file currently comes back only as a failure string. Callers cannot tell it apart from a real error such as an I/O failure. They also cannot see whether the file changed or would replace another source. Refusals should be reported as their own outcome with a short reason, so they are not shown as something going wrong.

Today RunSources::refusal and linkRefusal return a plain QString. The save code builds "the destination changed since it was reduced: path" through changedFailure and placeFailure. Once that text lands in SaveOutcome::failure, nothing separates a refusal from a systemError. I want the refusal to travel as a structured value carrying a brief reason, the full description and whether the file changed. So SaveOutcome gains a Refusal field, and its failure is still set to the refusal's description, so existing readers of failure keep working. I also add a SaveRefused Failure subclass, probably for code paths that throw instead of returning outcomes.

This header then has to include RunSources.h and ErrorTrap.h in place of the forward declaration, because Refusal is held by value and SaveRefused derives from Failure. placeFailure must fill refused only for DestinationChanged. A test should check that a changed destination sets refused.changed and a non-empty brief, and that an ordinary write error leaves refused empty.